The park-controls tests set up their state by writing to the program's global parameters and the saved settings directly. One test sets a parameter, saves it to the settings file, then resets it by hand. Another forces the week flag before starting. The max-live test hides a selection step in a fixture helper and repeats the long index lookup in its checks. This makes the tests wordy, ties them to the settings-file code, and lets state carry from one test to the next. I want each test to state only what it needs, with stored settings given through the test harness.

Today `TheUsersMaxLiveIsTheOneReadFromTheSettingsAtTheSessionStart` prepares its stored value in three steps. It sets `par_MAX_LIVE_SEL` to 75, calls `saveIntParameter` (which is why the file includes `parameters_file.h`), and puts the live value back to `defaultValue()` so the session has to read the 75 from storage. That writes through the real settings-file code and undoes global state by hand. The harness can take stored settings itself, and `harness.storeSettings({{"MAX_LIVE_SEL", "75"}})` says the same thing in one line. Once that is used, nothing here needs `parameters_file.h`, so the include goes.

`TheStaticAircraftsAverageParkedTimeIsPublishedWithTheirCountOnceASecond` sets `par_WEEK` to false before `harness.start()`. That only matters if an earlier test could have left the flag true. Other test files are dropping the same kind of pre-start setters, which suggests the harness now starts each test from known parameter values. I will drop the line. I still need to check that the harness really resets `par_WEEK` and that its default is false, or this test could come to depend on test order.

The max-live test uses a fixture helper, `chooseMaxLive`, that finds the value's index in `allowedValues()`, sets the combo selection and sends `kComboSelectionChanged`. The expectation then repeats the whole `std::find` over `allowedValues()` to get the index again. I will move the selection into the loop body and work out `index` once, as an `int`. The same variable then drives the selection and the check on `currentSelection`. The `ASSERT_TRUE` on `onCommand` also behaves better inline. Inside a void helper, a failing ASSERT only returns from the helper, and the loop would go on with a selection that never took effect. Inline, the test stops right there.

The loop's data becomes a braced list of `std::pair`s taken apart with structured bindings, so the two-field `Case` struct is not needed. `chosen` and `airportOverride` are plain `int`s, which compare cleanly with the `std::int32_t` parameter values. I keep the countdown test's `Case` struct, but with three fields it fits on one line. Its cases and checks stay as they are.

One edge case is a chosen value that is not in the allowed list. Then `std::find` returns end and `index` equals the list size, so the selection and the check would both use an index that is out of range. The values 50, 100 and 25 are presumably allowed, as they were before. Each pair also keeps the airport override different from the chosen value (except 100/100), and the failure messages still stream `airportOverride`, so a failing row can be identified.

The tests should keep pinning down the same behaviour. After leaving the park airport, the user's chosen max live comes back, both as the value and as the combo index. `restoreUserMaxLive` reports false on a second call. Flush and percentage are disabled afterwards. A max live stored before start is the one that comes back after leaving. The static-aircraft timing test should pass with no week setup of its own, and it should pass when run alone as well as after the others.